When the window program starts on a machine with no display, Qt aborts it with a crash-like failure. It should instead print one clear line to standard error and exit with status 1. Also, when `--version` or `--help` cannot be written because standard output is full or closed, the program returns 1 silently. It should say so in one line on standard error.

Today `printAnswer` writes the answer to `out`, flushes it, and returns 0 or 1 without any message, so a failure on `/dev/full` leaves no trace. I give it an `err` stream and print "<program>: standard output could not be written". The caller in main passes stderr. The display case needs a check before QApplication is built, because Qt aborts in the constructor.

I check the environment rather than probing Qt. Only the X11 platform aborts here: the default when QT_QPA_PLATFORM is empty, or QT_QPA_PLATFORM=xcb. Other platforms such as offscreen, wayland and eglfs are left to Qt. If either DISPLAY or WAYLAND_DISPLAY is set, I don't object. I make this a static function that takes a QProcessEnvironment, so a table test can cover these combinations without starting a process. A process test should also pin the exact stderr line and status 1 with no arguments and with a bad option, plus the `/dev/full` message.